When the floating toolbar is shown at a stored position near a screen corner, its title bar and borders can end up partly off the screen. The whole framed toolbar should come to rest fully on screen, so the user can always reach and drag it.

Today, when the toolbar gets a Show event, the event filter defers a call to GiveFloatingToolBarACloseBox and then KeepToolBarOnScreen. At that moment the window manager has probably not framed the new window yet, so frameGeometry still matches the inside geometry. The pull fits only the inside. When the title bar and borders arrive a moment later, the frame can stick out past the screen edge. A single deferred call can't wait long enough, and there is no event I can count on for "frame added".

So I'll poll. A QTimer runs at 50 ms after each show. When frameGeometry().top() is less than geometry().top(), the frame is in place, so the timer stops and KeepToolBarOnScreen runs again. Polling also stops after 100 tries, when the toolbar is no longer floating or visible, or on a mouse press, so it never fights a drag the user starts. The header needs the timer and a counter. The existing test should wait for a framed toolbar that sits fully within the available geometry, and on failure it should report the frame, inside and screen rects.